The round-trip tests check that text either survives or is replaced consistently, but only one key at a time. Nothing pins down what happens when several distinct dictionary keys are replaced with the same text. The merge result should be deterministic and tested. Failing comparisons should print values readably.

The existing loop in TextSurvivesOrIsReplacedConsistently builds one-entry dictionaries. It checks that a key comes back as its expected replacement, so collisions never arise. When a dictionary holds two keys that both map to U+FFFD, the result could lose either entry, keep both, or reorder them, and no test says which. The rule I want to pin down is that colliding keys merge into one, the entry that comes later in the dictionary's order wins, and the survivor sorts where the reader places it. In the first format I use control characters "\x01" and "\x02" next to a plain "a". The expected result is "a" → 3 followed by U+FFFD → 2. In the second format I use the invalid bytes "\x80" and "\xFF" plus a literal U+FFFD. By byte order, "\xFF" comes last, so its value 2 should win.

Comparing whole dictionaries is hard to read when it fails, because gtest otherwise dumps raw bytes. So in the shared test header I add a PrintTo overload in namespace plist that writes the value as XML through writeXml. That needs the xmlwriter and ostream includes. I give these cases explicit expected values rather than looping over every format, because the collision behaviour differs by format.